Two problems with full-screen phase windows need fixing.

First, a full-size true-colour image opened full-screen does not get the right gray. It is reduced to an 8-bit palette image before being turned to gray, so images with many colours come out dithered. Each pixel should instead show exactly the gray of its own colour.

Second, loading or unloading a background image, or setting a new gray-level range, has no effect on windows that are already open. Nor does it reach the SLM output. Until those windows are reopened, the display shows stale patterns.

In showImage, a full-size image that is not 8-bit is first converted to Format_Indexed8. Only after that, and only when it is not gray, does it go through convertImageToGrayByChannel. For a true-colour picture with more than 256 colours, that palette reduction dithers, so neighbouring pixels get grays that are not their own. My plan is to send 32-bit images straight to convertImageToGrayByChannel, per pixel. Palette and other depths keep the old route: convert to 8-bit if needed, then gray through the palette when not gray. The colour warning is still issued before any window exists. convertPaletteToGray still runs afterwards.

For the preferences, the gray range and background image are globals, and open windows composed their bitmap once at opening. I will add recomposeAllFullScreenWindows next to disconnectAllFromSLM. It calls preferencesChanged on each listed window, iterating over a copy of the list. I call it after loading or unloading a background and after setGraylevelRange.

When loading, the order matters. I build the new backgroundImage before deleting the old one and only then swap. While normalizeImage runs (a rejected image shows a message box meanwhile), no window can be left reading a deleted image.

Tests should check several things. A colour ramp should map every pixel to its own gray, in both index and colour. After a range change, every window should equal the composed bitmap, including a minimised window that feeds the SLM, and the SLM pixmap should follow that window. At 0/255, a full-size window should again show its own pixels. The fixture should save and restore the gray range.